In velmora-cli, a package download cannot be stopped cleanly. Pressing Ctrl+C during a long download should stop it. The tool should then print a short "cancelled" message and exit with a distinct cancelled status, not a usage or general failure. Partial files that earlier interrupted runs leave behind should also be cleaned up at startup, as the desktop app does.

Run applies the saved language override, waits for DataService to initialize and reports kept-aside items before it dispatches the command. main catches UsageError and other failures and turns them into exit codes. The package pipeline now runs each download through a PackageDownload job that can be cancelled. A cancelled run throws DownloadCancelled, which is meant to show nothing. In the CLI that exception would fall into a generic handler, or escape altogether. I'm adding a dedicated catch ahead of UsageError. It prints "cancelled" and returns CancelOnSignal::ExitCancelled, which keeps the exit status apart from ExitUsage. The signal hookup that cancels the job probably lives in CancelOnSignal, and whether the commands use it still needs a look.

Downloads now go to hidden partial files, so interrupted runs can leave them on disk. The GUI calls PackageDownload::RemoveStalePartials at launch. The CLI should call it once in Run, after initialization and before any command, "serve" included. A test should check that a cancelled download exits with the cancelled code and prints only "cancelled". It should also check that stale partials are gone once a run starts.